Stale staging folders are found today by whether the owning process still runs. That test misfires on shared folders reached from another machine, and on folders a user happened to name the same way. Cleanup should remove only truly abandoned staging folders of this user, and never touch a run still in progress anywhere.

Today Staging does several jobs at once. It is the staging folder, and its folder() is where 7-Zip writes. It also takes part in the register of runs that quitting ends, through attach and detach. Stale folders are judged by the owner and mode in EntryInfo and by process_running on the PID in the name. A PID says nothing across machines sharing a destination, so I am moving to a marker file plus a lock taken with Folder::try_lock. The root then holds the marker and a separate output folder that 7-Zip writes into. The register membership moves into its own LiveRun in live_runs.hpp.

In this file that means run_seven_zip attaches and detaches through staging.run(), and extract_through_staging points the command at staging->output() instead of the root. The detach must still happen before child.wait(), so that no kill reaches a recycled process id. Tests should check that extraction lands in the output folder. They should also check that a locked or unmarked staging folder survives remove_stale_beside.